The thumbnail code checks whether its output file exists by calling POSIX stat directly. That ties discovery to sys/stat.h, and the other discovery files that probe paths are moving away from it. The check should go through the platform layer's one shared way of asking whether a path exists, so discovery no longer depends on POSIX headers.

In thumbnail(), after the child process finishes, the code fails with NO_THUMBNAIL if the exit status is not a success or if ::stat on the output path does not return 0. Otherwise it returns platform::path_text(output). This is the only reason the file includes sys/stat.h. The other discovery code (scan, sequence_finder, output_naming, listed_frames) now asks platform::entry_kind instead of calling stat. This file should match, so that all of discovery treats an unreadable path the same way.

I will replace the stat call with a check that platform::entry_kind(output) is not EntryKind::Missing, and swap the include for platform/entry.h. The meaning should stay the same if entry_kind reports Missing exactly when stat fails. That needs a look, including how it handles links, because stat follows them. A test should cover two cases: a child that exits successfully but writes no file must still give NO_THUMBNAIL, and a written file must come back as its path text.